The analysis window counts a live session's stored span on a worker thread. Today that worker reopens the session folder from scratch, which rereads the whole index every time and fails outright if the folder has gone. Counting should start straight away from what the store already knows, while the store keeps writing beside it. Scans should also read items in blocks rather than one at a time, so large spans go faster.

Right now TAnalysisView::Analyse flushes the store, takes its folder, and the worker builds its own TSessionStore through OpenExisting. That means parsing the index again on every analysis. It also adds an error path: if the folder vanished, the view has to show "Statistiku nelze spočítat". The store already holds segments, chunks, sessions, gaps and the counters in memory, so I'd rather give the thread a reader built from copies of those. It gets its own page cache and reads the same files, because the live store's cache belongs to the window thread. The copy ends at FPending.FirstSeq when items are still pending, since those are not on disk. The view flushes first, so normally nothing is lost. With no reopen there is no error text, and the removed-folder test goes too.

Alongside that, a block read Items(seq, count, out) fills views a page at a time and puts an empty item wherever a page can't be read. The PageFor comment should now say in-order reads. The store test should read every item in blocks of 1000, across pages and into the pending page. It should also check that a copy's End sits below n but above n/2, and that the copy matches the ring. The view test should append and flush while the count runs. The bench gets a ReaderCopy timing.